Join memories pass activation modes around as bare integers: 0 for a new partial, 1 for a refresh, 2 for an update. That makes the code hard to read and easy to get wrong. Each join memory also repeats the same populate loop. The modes should read by name, and the shared populate behaviour should live in one place.

Right now QelJoinMemSingle and the memories derived from it compare mode against literals. Some examples are `mode == 2 && noUpdate(depth)`, `emit(child, depth, 0)` and `fireWatchdogs(wait, 1)`. The reader has to remember what each number means. The inline, wait and counted memories each define populate() as the same forEachParent loop calling leftActivate(parent, 0, 0). The plain-object unique memory ends its populate with that same loop after rebuilding rightIndex.

I'll use the named constants QelModeNew, QelModeRefresh and QelModeUpdate in place of the literals, keeping every comparison's meaning unchanged. I'll also give QelJoinMemSingle a single populate() that activates each parent with depth 0 and QelModeNew. The three identical overrides can then go, and the unique memory can call the base after its own index work.

Some literals are left. For example, rightActivateByKey still passes 0 to rightActivateParent, so I should sweep for any others. I also need to check that populate is declared virtual in the header and that the removed declarations are gone. A test should confirm that populating a memory with existing parents gives the same children and emissions as before.